The burn dialogs and their tests do not follow one consistent source style. Include lists are not in alphabetical order. Braced initializers carry inner spaces in some places and not in others. One-line function bodies and lambdas are packed onto a single line, and wrapped call arguments are not aligned. The aim is a uniform, formatter-friendly layout that changes no behaviour, so that later diffs stay small and readable.

Right now the test file includes globalpictures.h ahead of the dialog headers, and the window source lists anchoredlayout.h after the dialogsupport.h include. Both break alphabetical order. The source writes DesignSize and the geometry passed to layout->place with spaces inside the braces. It also puts current(), PushButton1_Action() and reject() on one line each, and the onSetPicture lambda too. In the test, the ShowFinished lambda is inline, and the nested QCOMPARE arguments are indented by a fixed step rather than lined up under the opening parenthesis. None of this is a bug. It is drift from a single style, probably the one a project clang-format config would produce.

I am only reordering and reflowing, not restructuring anything. Every value must survive exactly: the 442x128 design size, the rectangles {20, 14, 100, 100}, {132, 14, 288, 26} and {351, 94, 69, 20}, and the anchor flags. Reordering the includes is harmless as long as each header is self-contained. A build is the check for that. The existing tests need no new assertions. They already cover the title "Kestrow: Burn OK", the size, the placement and the callback counting, so they should pass unchanged. Other files in the dialogs and widgets area probably need the same pass, and I still need to look at them.